The configuration tests only cover a mixer that answers well. Nothing checks what happens when the mixer misbehaves. It might refuse the configuration with a 404, send a configuration that never ends, or never answer the console page at all. In each of these cases the configuration request should still end. The hand-written settings file should keep its exact bytes, with comments and spacing intact. The console should either load or be given up and shown as failed after its load timeout. These guarantees matter because real mixers on flaky networks do this, and a hang or a silently rewritten settings file would hurt users.

Today the test class writes the simulated mixer's configuration into the settings file on the happy path only. It checks that the language values arrive and that an unrelated key like Panel/kept survives. The mixer simulator evidently takes fault options, since startMixer accepts a list of them. Here I assume it understands options for a status override, an endless body and a hanging path, in the forms "--status config=404", "--endless config" and "--hang console"; that still needs a look against the simulator. The hostile cases are what I want pinned down.

I will write one data-driven test with three rows: a 404 configuration, an endless configuration, and a console that hangs together with its configuration. Each row expects "console" or "failed". I seed the settings file with hand-written bytes. These include a comment and spaces around the equals signs, which QSettings would not reproduce if it rewrote the file. That makes a byte comparison a sharp check that nothing was written. For the 404 and endless cases that is clearly the intended behaviour. In the hang row the configuration hangs as well, so nothing should ever be written there either.

Each row needs its own mixer address so the rows don't collide. I keep a counter member, rowsRun, and derive runAddress from 20 plus the incremented count. That offset probably avoids the addresses the other tests use, which I should confirm. The configuration reply is held in a QPointer, and I wait up to 60 seconds for it to become null. Whether it is refused for its size or given up for its time, it must end.

The outcomes then split. For "console" I wait for page_web. For "failed" I wait for the loading text to begin with "Loading failed", within Widget::consoleLoadTimeoutMs plus a margin. I also check that more than nine tenths of that timeout has passed since connecting, so the failure isn't reported early for the wrong reason. Finally I check the page, the file bytes and that the mixer is still running, so a crashed simulator can't pass the test. The endless row may hold the test a long time, so the generous timeouts are deliberate.